The definition of CalloutMapAnnotationView::animateStep is wrapped differently from what the project's formatting rules now produce. Reformatting the codebase flags it, which adds noise to formatting checks and reviews. It should match the formatter's output without changing how the animation step behaves.

Right now the animateStep definition breaks its parameter list after duration and puts curve and the member-function pointer next together on the continuation line. The rest of the codebase is being reflowed to the formatter's line limit. That same pass rewraps FeedbackViewController's long calls and lambdas, so the limit is probably the wider one of around 120 columns. Under that limit the formatter packs parameters greedily. The UIViewAnimationCurve curve parameter now fits on the first line, and only next drops to a continuation aligned under the opening parenthesis.

I will take the formatter's output as it is rather than tidying by hand, so that a later format check passes cleanly. Nothing in the body changes: the weak_ptr capture, beginAnimations and setAnimationDuration stay identical, so behaviour is unchanged. The matching declaration in the header probably needs a look to keep the two consistent. There is nothing to unit-test. The checks are that the code still builds and that running the formatter in check mode reports no further changes to this file.